When a prompt asks about two weekdays, such as "work from home on Mondays and Fridays", the generated text keeps only the first day. When a prompt gives a deadline with "due", as in "due Friday", it comes out as "on Friday". Both should keep what the user actually wrote.

In readWhen, once a weekday is found, the end of the span is extended only for an ordinal day followed by a month. After that it goes through dateEnd, and the result becomes "on …" or "from …". A following "and Fridays" or "or Fridays" is never joined, so the day shrinks to "on Mondays". Later, the prompt's own preposition replaces "on" only when it is one of by, until, before, after, from or till. That list has no "due", so "due Friday" becomes "on Friday". My fix has two parts. First, when the span has not already grown (last == i), the clause has not ended and the next two words are "and"/"or" plus a weekday, I extend the span to cover the second day. Second, I add "due" to the preposition list.

The last == i guard stops this from stacking on an ordinal-plus-month match. The clauseEnds check avoids pulling in a day from the next clause. isWeekday probably already accepts plural forms like "Fridays", since "Mondays" matched as the first day, but I should confirm that. I'm adding two cases to kCases. The first expects "work from home on Mondays and Fridays" and forbids "Mondays." on its own. The second expects "due Friday" and the hospital reason, and forbids "on Friday".